When a card's validity has ended, meaning its ValidTo is today or earlier, a rights run (Set User Write or Unblock) still grants it access if its status allows it. One terminal may still hold the block that the monitor's load sent, and a run would lift it. Such cards should get no access from any rights run, whatever their status. The run should name them when it ends.

Today the window decides per row whether to skip a user only by status, through blockedNow, which reads EmpMast. Failed rows go into m_notDone together with one m_lastNotDoneReason. deviceFrame clears that list, runs the body, re-enables the device and reports "reason - not done for Card No …". Nothing looks at ValidTo, so an expired card with status 'A' is sent rights again. I'll add a row check next to blockedNow, validityEnded. It asks EmpMast through a ValidityEnded helper whether ValidTo is at or before today, so a card ending today counts too. It sets "validity ended" in lblUserMessag and records the card. The family run bodies then still need to call it before sending anything.

I keep a separate m_validityEnded list instead of pushing these cards into m_notDone. m_notDone carries only one reason, and this is not a failure, so reusing it would blur the message. deviceFrame clears both lists. At the end it joins whichever summaries apply with "; ", so a run with no skips and no failures leaves the message untouched.

Fixtures with a fixed ValidTo in the past, such as 31/12/2024 in the controller tests, would now count as expired, so they move to 2099. A test should cover cards expiring yesterday, today and tomorrow on both fk and face terminals. Only the card expiring tomorrow should reach the device on both Set and Unblock. The closing message should name the two expired cards, and the stored statuses should not change.